When only some files of a folder archive need updating, the download is refused as larger than declared. The server always sends the whole archive, but the byte cap counts only the requested files' declared sizes. Files that each declare only their share then come up short. Such partial updates should succeed without weakening the cap for other downloads.

Today the download byte cap adds up the download_kb of just the requested file indices. It then adds an eighth and a fixed 65536 bytes of slack. That covers folder archives whose files each declare the whole archive. It fails when each file declares only its share and just one of them needs fetching. The server still sends the complete zip, the body overruns the cap, and the net stage refuses it. So for archive files (packing 192), the cap has to count every file of that folder, whether requested or not. I mean the neighbours in the file table with the same packing and the same folder prefix. Taking the whole contiguous run keeps this cheap. A counted_to marker stops an archive from being counted twice when several of its files are requested in index order. Files that are not archives keep their own declared size.

The test builds four 100000-byte files in one pack folder, each declaring about 100 KB. Only the third is marked needs_download. The test requests just that index and expects no error code and the full archive size in the data. With the old per-file sum, the cap would come out far below the archive size.